When the app starts with a still-valid sign-in while online, it renews that sign-in silently. If the identity provider cannot be reached (no connection, or no answer before the timeout), the start screen gives up. The person is treated as not signed in and stays stuck on the start screen. When the device is simply offline, the same person goes straight home.

A provider that is out of reach should be handled like being offline, and the person should go home. Only a provider that actually answers with a refusal should ask the person to sign in again.

Today the sign-in completion carries only a bool. In requestTokenSilently, an error that is interaction-required or serverDeclined leads to interactive sign-in. Any other error becomes SilentOutcome::failed, and the caller receives false. A network error therefore looks exactly like a refusal. BrandVC's renewSignIn then calls signInCompleted(false), which does nothing, so the start button leads nowhere. The existing test even pins this, expecting only "not signed in" from a provider that never answers.

I'll replace the bool with a three-way SignInResult: signedIn, notSignedIn and providerOutOfReach. I'll also add an outOfReach silent outcome, produced when the error code is network, and map outcomes to results in one private helper. Adding a separate "was it the network" flag alongside the bool would be clumsier and easy to drop. The interactive admission check, checkAuthorisation and finishSignIn, only ever answers yes or no. I'll give it its own bool-typed AdmissionCompletion so it doesn't have to carry a state it can never produce.

Callers change with this. signInIfOnline maps the result back to a bool. renewSignIn gets a renewalCompleted that goes home without sign-in when the provider is out of reach. A second press of the start button can bring a second answer, so it should only navigate when the screen is still on top. The test fixture's Outcome has to store the enum, and its future needs to be shared so result() and signedIn() can both be read. Tests should pin down three things: an unanswered provider yields providerOutOfReach without presenting anything, and the start screen goes home in that case but asks for the person again when the provider refuses.